The comment above the label-painting function packs the choice.cells case into a parenthetical in the middle of an already long first sentence, and its lines run far wider than the rest of the file. It should read cleanly at the usual width, with the cells behaviour stated on its own so readers don't miss it.

The function's doc comment describes how `labels` are painted onto `device`. On label stock, each label goes in `choice.copies` times, in consecutive cells from `choice.firstCell`, fitted and clipped to the paper's edge. On plain paper it is one label per page. Tucked into that sentence is "(or each label once in its own of choice.cells)". That wording is awkward, since "its own of" has no noun, and it hides a mode that behaves differently from the default. Several lines also run well past the width the other comments use, which makes the block hard to scan.

I'm only touching the comment. I'll rewrap the existing text at the file's usual width and take the cells case out of the parenthetical. It becomes a separate closing sentence: with choice.cells, each label goes once into its own cell of one sheet. I prefer that to rewording it in place, because the first sentence is already overloaded with fit, clipping, overhang and calibration. The rest of the wording stays as it is, including the note about returned cells and the ui::Error 482 paragraph. There is no behaviour change, so no test is needed. I should still check that "one sheet" matches what the code does when choice.cells is set.